The F-statistics window's input check reports refused boxes in a form of its own: a private list of boxes and a failure record holding a message and a "clears the box" flag. The window code then has to work out which text box each entry means, what tone to show it in, and which box gets the focus. None of that is covered by the input tests. I want the check to return its refusals already in the form the window acts on, using the project's shared refusal reporting: the text box named by its control name, the message, the tone, whether the box is emptied, and which refusal takes the focus. That way the whole decision is made and tested in one place.

Today `CheckFStatInputs` returns an `FStatInputCheck` whose `failures` vector holds `FStatInputFailure` entries. Each entry carries an `FStatInput` enumerator (`kLoci` through `kPlotted`), a message, and `clears_box`, which defaults to true. The two run-size limits set it to false, because the box should name where to go back to while keeping what was typed. `Accepted()` is simply `failures.empty()`. This is complete as a verdict but not as an instruction to the window. The enumerator still has to be mapped to a control. The tone is not said anywhere. Which box takes the focus is left entirely to the caller. So the part of the behaviour a user actually sees sits outside anything the tests reach.

I mean to replace the private vocabulary with the shared `Refusals` type from `common/refusal.h`. The header will include it, and `FStatInputCheck` will hold `refusals` instead of `failures`. I could instead widen `FStatInputFailure` with a focus flag and a tone, and map the enum to names in the window. That would keep a second, FStat-only shape of the same idea alive, and the mapping from box to control would still be untested. With the shared type, each refusal names its box directly by control name: `txt_nloci`, `txt_n`, `txt_m`, `txt_freq`, `txt_f`, `txt_gen`, `txt_pops`, `txt_nplot`. The enum and the failure struct can then go. I will write that box order into the comment on `refusals`, since the order is part of the contract.

The rules the check encodes become explicit. Every refusal is a warning. Ordinary range refusals empty their box. The table-size refusal on `txt_pops` and the plot refusals on `txt_nplot` keep the typed text, as before. Only the first refusal in box order takes the focus. The size limits are still tested only once every box is accepted, so when one of them fires it is the only refusal and therefore the focused one. When every box is wrong at once, all eight are reported in order, and only `txt_nloci` is focused.

`Accepted()` goes away. Callers should test `refusals.empty()` instead, so every use of `Accepted()` and of `failures` in the window code still needs a look and an update. The window's own translation from enum to control, and its focus handling, should probably collapse into handing the refusals to whatever shared code already acts on them. I will also mark `CheckFStatInputs` `[[nodiscard]]`, because ignoring its result now means silently dropping the user's warnings.

In the tests, the three accepted-input checks switch to asserting that `refusals` is empty. The refusal table keeps its cases but names boxes by their control strings. Each expectation becomes a tuple of box, message and emptied flag, which needs `<tuple>`. This keeps the table readable instead of spelling out full refusal records for every row.

The expected `Refusals` are then built in the loop. Each entry is a warning carrying its emptied flag, and it is focused only if it is the first one pushed. Pinned this way, the test fixes the exact control names, the box order, the emptied and kept distinction for the size limits, a single focused refusal, and the warning tone. It keeps the existing boundary cases as they are: 16383 versus 16384 for N, 255 versus 256 generations of 256 loci and populations, 512 versus 513 plotted at 1024 generations, and 16384 versus 16385 plotted for two loci, that is 32768 paths versus more.